When a test crashes or is killed, a program it started in the background can keep running after the test process is gone. A leaked server then holds ports, files and CPU time for later runs. Tests need a way to ask that a started program dies together with whatever started it, including when the starter is already gone by the time the program would run. There is also no single polite way to end such a program: ask it to stop, then force it if it ignores the request, and report how it ended. Both need tests that cover them.

Today StartProgram forks and runs StartChild in the child. StartChild can put the child in its own process group, redirect its descriptors, set limits and ignored signals, and clear the signal mask before execve. Nothing ties the child's life to its starter. If the test process dies without calling Kill or Wait, the child is adopted by some other process and keeps running. The caller can end a program only with Kill(signal) followed by Wait, so every test that wants a graceful end followed by a forced one writes its own loop.

For the lifetime problem I plan an option on ProgramOptions, parentDeathSignal, that defaults to 0. StartChild then requests PR_SET_PDEATHSIG with that signal just before execve. One race needs care: the starter may already have died before prctl took effect, and then the signal never arrives. So StartProgram records getpid() before fork and passes it in as parent. After prctl the child compares getppid() with it, and on a mismatch it raises the signal itself and exits with 127. Using prctl also means the option works on Linux only. The alternative, a watchdog thread or pipe in the starter, does nothing when the starter itself crashes, and that is exactly the case that matters. The death signal belongs to the thread that forked, and the header comment should say so.

For ending a program I plan Stop(graceMs), which sends SIGTERM through Kill, so it goes to the whole group when the program has its own. Stop then polls Running every 10 ms until the program ends or graceMs has passed, sends SIGKILL (harmless if the program has already ended), and returns Wait's ProgramRun. I keep it as a member on top of Kill and Wait rather than changing Wait's limit handling.

The first test runs a short-lived starter in a forked process. The starter starts `sh -c` with the option set or not. The shell writes its pid to a file through a rename, so the file's appearance is atomic, then execs sleep. The starter waits for that file, then calls _exit without releasing the handle. The parent reaps the starter and reads the pid with a small ReadPid helper that uses WaitFor. With SIGTERM the program must end within WaitFor. With 0 it must still be alive, and the test then kills it with SIGKILL itself. The test needs sys/wait.h, unistd.h and filesystem.

The second test checks both paths of Stop. A plain shell, stopped with a long grace, must report killedBy SIGTERM. A shell that traps TERM to nothing, stopped with a 200 ms grace, must report SIGKILL. Waiting for the pid file first guarantees the trap is in place before Stop runs. Afterwards Running() must be false in both cases.